SgTransport::Exchange builds its "SG_IO on <path>" context string on every call, even though it only appears in error messages. Reading a page takes two exchanges, and almost all of them succeed, so the hot path does string concatenation and allocation for nothing. Successful exchanges should cost no text. Error messages must stay exactly as they are.

Right now Exchange starts by building `where` as a std::string from "SG_IO on " plus `path`. That string is used in only three places: the missing-buffer check, the failed `sys.SgIo` call, and the final `Fail(std::move(fault).Within(where))` after the sense and status checks. On the good path, the branch that returns `{}`, the string is built and then dropped. Since every page costs two exchanges, that allocation runs at the I/O rate for no reason.

I'll turn `where` into a lambda that captures `this` and returns the string, and call `where()` at each of the three failure sites. A reader sees the error context at the top of the function, just as today, but nothing is paid until a fault is reported. I prefer this to copying the literal into each `Within` call. The text stays the same, so the messages don't change. A test should check that each failure path still reports "SG_IO on " followed by the device path, and that success still returns an empty result.